Feat checks are limited by every configured custom point pool, including ones that are switched off. The shipped "Ability Points" pool is not activated, yet overspending it blocks feats. Only pools actually in force for the character should count, whether activated by default or switched on by an affect.

Today the only place that knows whether a custom point is in force is RGCharacterPoint::IsActive. It looks up its own definition by name. An activated point is in force unless an affect sums to a positive kAffectCustomPointOff. Any other point is in force only while kAffectCustomPointOn sums positive, with a null character treated as having no affects. Meanwhile character::CustomPointTypeNames hands back every configured pool regardless. Whatever uses that list, probably the feat check, then limits feats by a switched-off pool. I'll move the rule into a free function, IsCustomPointInForce, that takes a definition and a character that may be null. IsActive keeps its null-definition guard and delegates to it. The character method, renamed CustomPointsInForce, then filters through the same function. That way there is one rule, and I avoid copying it or building an RGCharacterPoint just to ask. Callers of the old name need updating.

A test should take the "Ability Points" pool and assert it is not activated. It should roll scores costing more than its 25 points and check the value goes negative. Feats like Power Attack stay takeable while the pool is off and are refused once kActivated is set.